The request-handling helpers for the agent (reply policy per PDU type, provider error mapping, error responses) sit in the `quarvel::agent::runtime` namespace, although they are about handling a single request, not the runtime. They belong in a request-focused namespace so the code layout reads clearly.

This header declares helpers that decide whether a request PDU gets a reply, map a `ManagedObjectError` to an `ErrorAnswer` for a given `SnmpVersion` in `provider_error`, and build an error Response PDU with `response_error`. All of it sits under `quarvel::agent::runtime`. None of it touches the runtime loop. These functions are pure per-request logic, so the namespace misleads anyone looking for them. I am moving the opening and closing namespace to `quarvel::agent::request`. The declarations and the includes stay as they are.

The rename only works if every matching definition moves too. The implementation file that defines these functions probably opens the same namespace, so it has to change in the same way, or the linker will find no definitions. Every caller that qualifies these names with `runtime::`, or uses a using-directive for that namespace, needs updating as well, and that still needs a search across the project. I am not adding a compatibility alias, because callers are all internal. The existing tests should then build against `request::` and pass without any change in behaviour.